When no file is selected, the file input and file output stream filters fail with only "no file selected". That message does not say which parameter is at fault. The failure reason should name the empty "path" parameter, so users can see at once what to set.

Today, if the file input stream filter is initialized and processed without a path, or after `SetPath` with an empty string, `Process` returns Failed. `FailureReason` then reads just "no file selected", and the filter ends up in the Stopped state. The file output stream filter gives the same bare text when it has no path. Nothing in that message points to the `path` parameter. The fix is to prefix the reason so it reads "\"path\" is empty: no file selected". That keeps the old wording as the explanation and adds the parameter name in quotes.

The message is probably built somewhere shared by both filters, or in each one, and that code still needs a look so the two stay identical. The tests should pin the exact string in both cases for the input filter: never set, and set to "". The output filter's never-set case should be pinned too. The missing-file failures are a separate path and stay as they are.